The test helpers that describe a synthetic DZT, DT1 or SEG-Y file are called specs (DztSpec, Dt1Spec, SegySpec). That reads as if they were format specifications rather than made-up test inputs. They should be named as test fixtures instead, so the tests read clearly, and every test that builds such a file should use the new names.

In this test, DepthcutEmptyProfile fills a DztSpec with the case's samples and traces. It hands that to MakeDztFile and writes the bytes to L1.DZT. The helper structs are being renamed to fixture types across the test tree, DztSpec becoming DztFixture and Dt1Spec becoming Dt1Fixture, so this use has to follow or it won't compile. The local name `spec` would also keep the old wording, so I'm calling it `shape`. That matches the renamed parameter in ScopeFolder::Dzt and the dzt_shape and dt1_shape locals elsewhere.

A typedef that kept the old names alive would be less churn. But then both words would stay in use, and the point is that "spec" stops suggesting a file format definition. Behaviour must not change: the same fields are set, and the test still expects status 5 and the same cause message. No new test is needed; the existing suite passing after the rename is the check.